The enemy hit-shape and muzzle tables are hard to read and review. The one-line helper definitions for rectangle and circle shapes, and the muzzle table packed with several enemies per line, don't match the formatting used elsewhere. Please reformat them so each helper body and each enemy's muzzle entry stands on its own line. All values and behaviour must stay exactly the same.

Right now `R` and `C` are single-line constexpr helpers that build a `HitShape` with the `circle` flag false or true. `EnemyMuzzles` builds a static array of nine vectors of `Muzzle` points, but two wrapped lines hold all nine entries. That makes it hard to see which muzzle list belongs to which enemy index, and a diff touching one enemy would churn a whole line. This is a pure layout problem and nothing in the logic needs to change.

I'll put each helper's return statement on its own line and give every muzzle vector its own line. Order and values stay as they are, so index 0 stays {42,133},{112,133} and index 8 stays {28,150},{73,150}. I keep the trailing comma so a formatter keeps one entry per line. I won't restructure the data, for example into named constants per enemy, because that goes beyond a readability fix. No callers need to change. Any test only has to confirm that all nine entries keep the same coordinates and that `R` and `C` still fill `a`–`d` as before.